Two things in the lamp command-line tool need fixing. First, a bad `--time` value such as "abc", 0 or a negative number is quietly replaced by the default scan length. It should be refused with a usage error, the way a bad `--timeout` already is. Second, when a command stops waiting for the lamp because of `--timeout` or Ctrl+C, an answer that arrives later can still write into the state of the command that already returned. `info` has this problem, and so do the other commands that wait for a single answer. A late answer should do nothing. The "No lamp found" message should stay the same for `scan` and for commands that open a lamp.

Right now the scan length comes from `scanSeconds`. It parses `run.value("time")` on every scan and falls back to `kDefaultScanSeconds` (5.0) when the text does not parse or is not above zero. `--timeout` is handled differently: in the argument handling, a value that is not a number above zero is refused with a usage message. So `--time 0` or `--time x` scans for five seconds without saying anything, and the user never learns the option was ignored. I want `--time` handled exactly like `--timeout`. `Run` gets a `scanTime` field next to `timeout`, defaulting to 5.0, and the option parsing fills both from one loop over name/field pairs. The check `!ok || !(*seconds > 0.0)` also rejects NaN. The message becomes "--%1 needs a number of seconds." with the option name filled in, so the `--timeout` text reads as it did before. `scanFor` then just passes `run.scanTime`.

The second problem is about lifetime. Commands such as `infoCommand` keep the answer in a local `std::optional` and hand the session a lambda that captures it by reference. Then they call `waitFor`. If `waitFor` returns because of `--timeout` or an interrupt, the command returns, but the session still holds the lambda. An answer that arrives later writes through a dangling reference. `infoCommand` is worse, because its field callback also writes the local `now` by reference.

The fix is for the command to stop owning the storage the callback writes to. `Run` gains a template, `await<T>`, that creates the answer slot as a `shared_ptr<optional<T>>`. It hands the asker a callback that holds that pointer, waits as `waitFor` does, and returns a copy. A late answer then only fills a slot that nobody reads any more.

In `infoCommand`, the clock-arrival time gets the same treatment. It becomes a shared `QDateTime`, and the field callback captures that pointer plus a copy of `run.context.now` instead of `run`. I am assuming `now` is a copyable callable member, which it probably is because it is called as `now()`. The later comparison reads `*clockCame`.

I could have kept `waitForValue` in the moon/weather file, since it already looked like this pattern. But it captured its optional by reference too, so it had the same flaw. It also lived in one file only. Moving it onto `Run` lets the clock, name and moon commands share one correct version. `writeAndReadBack` does not fit the single-answer shape: it waits on `whenSent` after a read. For that I add `awaitSent` and keep the read value in a shared pointer.

The duplicated no-lamp failure in `openLamp` and `scanCommand` also goes into one helper, `noLampFound`. It prefers `adapterProblem` and otherwise gives the shared "switched on and in range" text. The two copies already said the same thing, so the output does not change, but the two can no longer drift apart. The message keeps pointing at `--time`, which is now validated, so that advice stays accurate.

Tests should pin down several things. `--time` values of 0, a negative number and a non-number should each give a usage error naming `--time`, and a valid value should reach `scanTime`. The existing `--timeout` text should be unchanged. On the session side, every kind of end that is handed over after its `LampSession` is destroyed should call nothing. That covers reads, writes, `readInfo`, `setClock`, `rename` and `whenSent`, and it is what the broadened session test checks. I still need to look over the other call sites of `waitFor` for captures by reference that outlive the wait.